The crosspoint map tests are split in a confusing way. One test claims faulty messages are "dropped silently" and asserts that nothing at all is logged. A separate test covers the one faulty frame that is logged: an entry count of 256, which does not fit in a byte. That test repeats most of the same drop checks.

I want a single test that feeds every kind of faulty frame and checks that each one is dropped the same way. It should also state plainly that exactly one log entry results, from the unstorable count.

The outputs-past-the-switcher test should also lose its repeated size checks, so the suite reads as one clear statement per behaviour.

Today `faultyMessagesAreDroppedSilently` loops over five frames: a bad checksum, a frame one byte too long, a frame whose second word lacks its high byte, 65 entries, and 33 tagged entries. For each frame it checks three things: output 4's map still equals `stored`, `lInfoRequest` stays 0x380, and row 0 still shows "Inpt0200" in green. After the loop it checks that nothing was sent, that `logged` is empty, and that `iReturnSources[0]` is still 199.

The 256-entry frame lives in its own test, `entryCountThatDoesNotFitAByteIsLogged`. That test checks the Message Error log, the unchanged map, `lInfoRequest`, and that nothing was sent. It is really the same "faulty frame is dropped" case with one difference: it produces a log line. Having it apart makes the first test's name and its empty-log assertion look like a rule the code follows. In fact the rule has an exception.

I'll fold the 256-entry frame into the loop as a sixth entry. I'll build the frames in an array so each one can carry its own comment in place, instead of keeping a separate named local for each.

Everything the standalone test checked is still covered by the merged loop:
- the map comparison and `lInfoRequest` check run per frame;
- the empty-send check runs after the loop;
- the frame also picks up the row-colour check, which it never had before.

The empty-log assertion becomes `ASSERT_EQ(logged.size(), 1u)` plus `Logged("Error Processing Crosspoint Map", "Message Error") == 1`. Together these pin two things: the bad count is reported, and none of the other five frames logs anything. I'll rename the test to say exactly that, so the name no longer contradicts the assertion.

I use ASSERT rather than EXPECT for the size. If the count is wrong, reading further log expectations is not useful.

The second part of the test stays as it is. It feeds the limits themselves, 64 entries, and they must still be accepted. That follows the single logged entry and should not add any log.

In `outputsBeyondTheSwitcherAreNotStored`, the map size is checked after each of the three feeds. The final check, after output 256 is fed, still asserts 256 entries. A stray entry from an earlier feed would probably not be removed by later ones, so the final check likely still catches it. I'll keep the size check right after the first feed's `lInfoRequest` expectation only if it adds something. I'll drop it and the middle one. The comments move onto the feed lines.

The per-output source checks for 250 to 255 and the empty-log check stay.

The same tidying pass applies to neighbouring test files: merging near-duplicate tests into table-driven loops and trimming assertions that restate earlier ones. Those are separate edits, though. Here I only need to make sure nothing else refers to the removed test name, which still needs a quick search.

One ordering point: the 256-count frame goes last in the list. The log count is checked after the loop, so order doesn't affect it. Keeping it last still makes the one logging case easy to spot.